When two reads of the watched pairs overlap, such as a reload quickly followed by a change of the watched pairs, the older answer can still reach the watch view after the newer one was asked for. Only the latest answer should be shown, so the view neither flickers nor shows stale rows.

The watch view gets its rows from asynchronous reads that f.commands starts. Today nothing probably ties an answer to the request that produced it, so if refresh() runs twice before the first read finishes, both answers land in the model. The stale one resets the model and can briefly show old data, or even win if it arrives last. The fix I want is to tag each read, for example with a generation counter that the latest request bumps, and to discard any answer whose tag is no longer current. I prefer this to cancelling the running read, which the backend may not support, and to queueing reads, which would only delay the stale result.

The test should open the fixture, call refresh() twice back to back, wait until the commands are idle, and then check that modelReset fired exactly once and that the model ends up with 3 rows. That pins down both halves of the requirement: the stale answer is dropped and the current one is applied.